The parameterized suite of modem habits does not yet cover several ways real modems behave in the field. These are: a modem left mid-way through PDU input, one set to numeric result codes or with result codes switched off, one that never answers certain commands, a send confirmation with no OK after it, characters lost just after the send prompt, listing headers with no blanks or extra blanks, answers in lowercase, and new messages stored in the phone's memory instead of the SIM. Each of these should pass the same guarantees as the existing habits, so that a modem showing any of them still gets ready, sends, and delivers received messages exactly once.

The suite runs one body over a list of Habit values. Each Habit has a name, a lambda that sets up the ModemSim, and an optional text expected in the transcript. Some also carry an expected Outcome and a ModemLimits. The header comment lists the habits covered, and the body checks the same invariants for all of them: the modem counts as ready exactly when it takes PDU mode, confirmed parts are confirmed once, and messages leaving the SIM reach a client exactly once. The list currently ends at Renumbers, so the situations in the task are untested. Real modems show them, and the worker has to cope with each.

I plan to add one Habit per situation and use the simulator's knobs: LeaveInPduInput, SetResultForm, SetUnanswered, SetNoOkAfterConfirmation, SetDropAfterPrompt, SetHeaderSpacing, SetLowercaseAnswers and KeepNewMessagesInPhone. These probably have to be added to ModemSim alongside this. Where the transcript has a clear marker, I pin it so the test proves the habit actually fired. That covers "<ESC>   (cancelled)", "(never answered)", "(no OK after it)", "> +CMGL:1,", ", 0, , " and "(new messages go to the SIM from now on)". The other habits (numeric results, results off, dropped digits, lowercase) leave no single distinctive line, so they get nullptr. Without a marker a habit can be silently inert, but the shared invariants still have to hold for it.

Three of the cases wait out a reply that never arrives: the unanswered +CMEE, the unanswered +CPMS, and the missing OK after a confirmation. With the default reply limit each one would sit through a long timeout, around 5.5 seconds, and slow the suite. I add a ShortReplies() helper next to ShortDeletes() that sets limits.reply to 18, roughly a second, and pass it with Outcome::Sent. Passing limits this way reuses the existing mechanism and avoids lowering the default for every habit. The expected outcome stays Sent because each of these modems still accepts the message in the end. The worker must treat a missing OK after +CMGS as a send whose status is known, not as a failure.

For the phone-memory case the worker has to pin all three storages to the SIM, not only the first. The worker test that looks for the +CPMS command before the listing therefore has to expect "AT+CPMS=\"SM\",\"SM\",\"SM\"" instead of the single-storage form. Probably the worker also needs to escape out of PDU input before its first command, set result codes to verbose, and parse headers and words case-insensitively with flexible spacing. I still need to check each of those in the worker itself.

Finally, I extend the header comment to name the new habits, so the top of the file stays an accurate list of what the suite covers.